The address list reader limits files by counting line feeds, not lines, so a final line without a line feed is not counted. The other list readers count that line. All of them should count lines the same way, so the limit means the same thing everywhere.

`ReadAddressList` refuses a file when the count of 0x0A bytes is greater than `kAddressListLineLimit`. That counts line feeds. `LoadCommandListFile` counts line feeds and adds one when the file is non-empty and does not end in '\n'. The ANSI branch of `LineCount` gets the same result with its own loop that tracks an open line. So there are three versions of one rule, and the address list version disagrees at the end of the file. I'll put a single `CountLfLines` over a `string_view` in the platform text library and have all three readers call it, reinterpreting their byte buffers as chars. Those files then no longer need `<algorithm>`, and the header comment for the limit should say "lines".

This changes behaviour at one edge. An address list with exactly the limit of line feeds plus trailing text without a line feed is now refused. An empty file counts zero lines, "a\n" counts one, and "a\nb" counts two. CR bytes are not LFs, so "a\r\n" is one line. The UTF-16 branch of `LineCount` stays as it is. Tests should cover these cases and the boundary at the limit.